The CommandProcessor::Call sources are formatted unevenly. Some Fail(...) calls run past the line-length limit, and wrapped string concatenations use ad hoc continuation indents. The code should be brought in line with the project's formatter style so that reviews show only meaningful differences. Behaviour and message texts must not change.

In this file, two Fail calls break the column limit or wrap oddly. In LoadSite, the kNotFound branch builds "No site N (no object of table 9 with that \"SiteID\")." with the literal pieces aligned under the middle of the first line. In SiteCmd126, the invalid-backup-id failure sits on a single line that runs past the limit. I am reflowing both the way the formatter would. The concatenated operands move onto continuation lines, or the whole message moves to the next line and aligns with Fail's first argument. The string pieces and their order stay exactly the same.

The same cleanup probably belongs in the other command handler sources. Those include single-line if/else bodies and long SetLock calls, so the whole set reads consistently. I am deliberately not reworking any logic or message text. The literal "table 9" stays as it is. A test, if any, should only confirm that the error codes and message strings are byte-for-byte unchanged, for example by asserting the kErrNotFound text for an unknown site ID.